A time-range cell reference written without a sheet part, like "B2", is sometimes read from whatever sheet is active rather than the trend's own sheet, so switching sheets can feed the trend the wrong times. Separately, building the cell scopes for an edit or a recalculation when the worksheet is missing should not crash. It should simply leave the names unset.

Today `SheetNameOf` copies the reference and hands it to `GetSheetName`. It falls back to `c.TrendSheetName` only when that returns empty. For a bare reference with no `!`, `GetSheetName` probably reports the active sheet rather than nothing, so the fallback never fires and the trend reads another sheet's cells. I won't change `GetSheetName`, because other callers likely depend on its behaviour. Instead, `SheetNameOf` will return `TrendSheetName` straight away when the reference has no `!`. The existing path stays for qualified references, and an empty sheet part there still falls back as before.

In the `EditedRange` and `CalculatedSheet` constructors, the book name step calls `sheet_->Parent()` on the raw pointer. The sheet name step goes through `Deref`, which presumably throws on a null pointer so `TryStep` can absorb it. A null `sheet_` would therefore be dereferenced directly inside the book step. Wrapping it as `Deref(Deref(sheet_).Parent())` makes both steps fail the same guarded way.

Tests should pin down three cases. A bare "A1" must resolve to `TrendSheetName` even when a different sheet is active. "Other!A1" must still give "Other". Constructing either scope with a null sheet must leave both names empty without crashing.